The force arrays in the energy and dynamics records are indexed 1-based through at3: slot 0 is unused and atom components start at 1. Each array, though, holds exactly 3 × atomMAX floats, so writing the last atom's last component goes one past the end. That corrupts memory at a full atom count. The records should size every force array to fit the 1-based layout.

Today Enforceft, Enforcef01, Enforcef02 and Enforcef03 each hold a force array of exactly 3 * atomMAX floats: atomForceTot, atomForceF1, atomForceF2 and atomForceF3. The at3 accessor and its callers use flat 1-based indexing with slot 0 left empty, so the highest index reached is probably 3 * atomMAX. That is one past the last valid element. When the atom count hits atomMAX, the final write lands in the next field or the next record. I want to add one element to each array, making it 3 * atomMAX + 1, and update the header comment to say the arrays are flat and 1-based with slot 0 unused.

The other option is to shift every at3 access to 0-based. That touches every consumer of these records and makes the code harder to check against the 1-based convention the rest of the code seems to follow, so I'll take the one spare slot instead. Because the record size changes, I still need to check anything that assumes a fixed size or layout: ZX_RECORD registration, serialization, any memset or memcpy over these arrays, and loops bounded by 3 * atomMAX. A test should fill atom atomMAX's three components in each array and confirm the neighbouring fields, such as eGeoRst before atomForceTot and eSolvTot before atomForceF3, are unchanged.